A browser opens sockets ahead of use and sends its request on them a moment later. When a flood of half-open connections comes from the same address, the connection bounds shut that early socket before its request arrives, because a young stranger counts against the same small per-address and total bounds as everything else and the oldest goes first. Under such a flood a real page load then fails. Young connections should have room for their short life, and a flood that keeps reopening should lose its newest connections rather than the browser's.

Today `enforce` walks every held, non-busy connection and ranks it: draining first, then a stranger past `kYoungMs`, then a young stranger, kept-alive ones, the newcomer, and last any whose request is already waiting. That last rank comes from calling `e.waiting()` on every entry that is not draining each time a connection is accepted. Everything then counts against `per_address_` and `in_all_`. Inside a rank the oldest goes first, and when the total is exceeded the heaviest address loses its first connection.

That is the cause. Suppose a browser opens a socket ahead and a flood from the same address keeps connecting after it. Every one of these sockets is a young stranger, so the per-address bound fills with young ones. Oldest-first then picks the browser's socket, because it is older than the flood that follows it, and shuts it before it has sent anything. A per-address bound sized for unfinished requests cannot hold a flood for a full young life, and no reordering inside that bound changes that. So I am giving young strangers their own, larger bound, passed to the constructor as `young`. A young stranger counts only against that bound. Once past its young life it counts against the per-address and total bounds like any other connection. Beyond the young bound the youngest goes first. A flood that reopens what is shut then keeps losing its newest connections while the browser's older socket lives on. Among addresses, the one that goes first is the one that connected most often lately, and after that the one holding the most young ones. The connect count has to be the larger of `connects_of` and the number of young ones the address holds. A flood reopening elsewhere may have pushed this address's connects out of the counted window, yet everything it holds young did connect lately. The newcomer's own connect is left out here, as it is already left out of the rate.

With hundreds of young connections held, asking `waiting()` of all of them on every accept becomes a syscall each, every time. So I ask lazily: only the connection at the front, the one about to go. If its request is waiting, it moves to the waiting rank and the group is sorted again. For choosing the heaviest address, a front connection that has not been asked is assumed to have no waiting request. The heaviest address is asked and weighed again. This stays correct because asking can only make an address lighter. The young ones are grouped by address only when they are over their bound, so an accept that stays within it does only the counting. The separate newcomer rank goes away. A newcomer is young and not yet served, so it now falls under the young handling.

Edge cases I need to get right. The draining check stays ahead of the young test, and a draining connection is never asked. A served connection is never young. The per-address loop has to ask before it shuts. The removal in `shut_first` now decrements the counter of whichever bound is being enforced. The step that shuts draining connections first over the total only ever looks at draining fronts, so it needs no asking.

Outside this file, the server state has to pass the new bound. A value of 512 looks right: each connection costs a descriptor and up to a request head of memory. The header's comments about the order of shutting need rewriting too.

For tests, a socket opened ahead among a flood from its own address should get an answer to the request it sends once the server has taken all the connections. The existing half-open test should now bound what is still open by the young bound plus the unfinished bound. It should cover both cases: fewer connections than the young bound from one address, and more than the young bound from two addresses.